The hearth in the shared scenery code draws its fire as five flat triangles under one glow. Next to the curved, layered tongues of flame in the forge fire and the carved flame runes on the pillar, it looks crude. The hearth should burn like the forge does: logs on the fire dogs, with layered leaning tongues of flame licking up around them. All three places should draw their flames from a single definition of the flame shape, so they match and any later tweak applies everywhere.

In this file, the flame shape lives in a local helper called addFlame. It traces a leaning teardrop from its base to its tip with three quadratic segments and adds it to a mask. drawForgeFire stacks it three times (outer, middle, inner) per tongue, each layer narrower and shorter. drawPillar uses it to carve hollow flame runes. The hearth in the place module cannot reach this helper, which is probably why it fell back to plain polygon triangles.

I'll move addFlame into the place module's shared code with the same signature and the same curve points. Here I'll drop the local copy and call place::addFlame at the five existing sites, keeping their arguments exactly. That way the forge and pillar output should not change. I could instead copy the function into the other file, but two copies would drift apart, and the goal is one flame shape. Keeping the signature the same means the call sites only need the namespace qualifier.

In the place file I'll also add a general drawFire routine. It takes a position, width, height, tongue count and seed, and lays out the three flame layers the way drawForgeFire does, with hashed lean and height and shorter tongues toward the edges. The hearth then draws two wood-painted logs and calls drawFire over them. One case to watch is a tongue count of one: the spacing must not divide by zero, so u goes to the centre and the tongue width divisor is clamped to at least one. I also need to check that the place header declares both new functions. This file already names place::, so the header is probably included, but that needs confirming.

For testing, the forge fire and pillar renders should stay pixel-identical before and after, because the geometry and arguments are unchanged. A render of a burning hearth should show the logs and layered flames inside the mouth and no triangles. Drawing a fire with one tongue should produce a single centred flame and no numerical trouble.